The memory module's source doesn't match the formatting used elsewhere in the project. Many small functions are written as one-liners with the body on the same line as the signature. These include the allocator and free helpers, the refcount policy helpers, nop-style defaults like rsize0 and pfalse, and the defaultPolicy and defaultAllocator getters. Other definitions put the body on its own lines. This mix makes diffs noisy and the style hard to keep consistent. The file should follow the shared format convention that is being applied across the library, with no change in behavior.

Right now this translation unit in brenlo::mem uses two layouts for function definitions. Multi-statement functions such as newArrayFree, allocate, free, and the replacing overloads of defaultPolicy and defaultAllocator already put their bodies on separate lines. The single-statement helpers are collapsed onto one line. That covers newAllocate, newFree, newArrayAllocate, mallocAllocate, mallocFree, stackAllocate, refcountSize, refcountInit, refcountAcquire, refcountRelease, rsize0, pfalse and the two getters.

The inconsistency probably comes from the formatter configuration. Short functions were allowed to stay on one line when written that way, so the file drifted. The rest of the library is being brought to a rule that always breaks function bodies onto their own lines. Under that rule, only empty bodies such as stackFree and nop still stay on one line. Other parts of the library get the same treatment, including the endian swap helpers, Device::wrap and TextWriter::write. Since those are reformatted together, I want this file to come out exactly as the formatter would produce it, not in a hand-picked style. Otherwise the next formatter run will churn the file again.

I'm not going to rework the helpers themselves. One could be tempted to replace the free functions with lambdas in the Allocator and Policy initializers, or to inline trivial ones like rsize0. That would change linkage and symbol shape, and it would mix a behavioral refactor into a mechanical cleanup. Only whitespace and line breaks change. Every signature, return expression, and the order of definitions stays as it is. The s_new, s_newArray, s_malloc, s_stack, s_refcount and s_noPolicy tables keep pointing at the same functions.

The edge cases are about not altering semantics by accident. stackAllocate must still throw std::bad_alloc. refcountRelease must still return true only when the pre-decremented count reaches zero. newArrayFree keeps its null check. Empty-bodied functions stay collapsed, which matches the formatter's treatment of stackFree and nop. Nothing outside this file needs to change for this one, though the formatter configuration and the sibling sources are probably updated together.

No new test is required, because behavior is unchanged. The existing memory tests should still pass as they are. That covers allocation through each allocator, refcount init, acquire and release reaching zero, the stack allocator throwing, and swapping the default policy and allocator while getting the previous one back. A formatting check that runs the formatter in dry-run mode over the file and expects no changes would pin down the layout itself.